When the program runs as a background job, its key check still tries to switch the terminal into its wait modes, which interferes with the foreground job and can stop or confuse the program. In the background it should leave the terminal alone and report no key press. On exit, it should not overwrite terminal modes someone else has set since.

Today `_kbhit` puts the terminal into the wait modes on its first call, whether or not the process is in the foreground. `RestoreTerminal` puts back the saved modes whenever they were ever changed, and `ExitProcess` calls it. A background process that changes or restores terminal modes acts on a terminal owned by another job. It is probably stopped by the job-control signal, or it leaves that job's modes in a mess. I could ignore that signal and change the modes anyway, but that still alters the terminal under the foreground job. So `_kbhit` should check for foreground on each call. It sets the wait modes only there, and in the background or with no controlling terminal it returns 0. This also covers a job that was first polled in the background and is later brought to the foreground.

The exit path needs the same care, so I am replacing `RestoreTerminal` with `LeaveTerminal`. It first blocks every signal for good, so no handler can set the wait modes again mid-exit. Then it restores the saved modes only if the terminal still holds our own wait modes, and otherwise leaves them untouched. `ExitProcess` switches to it, and the signal-handling paths probably need the same switch. Tests should check three things. A background run returns 0 and leaves the terminal settings unchanged. A foreground call sets the wait modes. Exiting after another party has changed the modes leaves those modes in place.